The window driver exercises Sorvane.exe only in a scratch folder where it writes its own test font and sample beside the program. Nothing checks the real unpacked release, with the fonts it ships, from a first launch: that the bundled Sorvane.J16 is read and that a Font.inc comes out which can be compared with what the Linux program produces. I want the driver to be able to run such a session on the release folder as it is, without writing anything into it, and report pass or fail by exit status.

Today main takes SORVANE_EXE, SAMPLE_TEXT and an optional FULL_DEVICE. Before starting the program it writes Sorvane.J16 from test_font_source() and messages.txt from the sample into the current folder. Then it starts the program with CreateProcessA, waits up to 30000 ms for a window of class Sorvane, and runs a long session. At the end it posts WM_CLOSE and checks the exit code. Because of those writes, the program never reads the font that ships in the release, so nothing confirms that a freshly unpacked release reads its own Sorvane.J16 and produces a usable Font.inc.

What I want is a second, short session that leaves the folder alone. It opens the sample through the text file button and checks that detected_box is no longer empty. It presses add_button, then selects jiskan16_radio, saves Font.inc through the generate dialog, and closes. If the bundled font could not be read, an error box would show up, so after the save I check that find_owned(main_window, "#32770") finds nothing. The caller compares Font.inc with the Linux program's output. That comparison stays outside the driver, because the driver has no reference output of its own.

Both sessions have to start and close the program the same way, so I move that code out of main. The CreateProcessA call, the setting of program and program_id, the wait for the window and settle() become start_window(exe), which returns the PROCESS_INFORMATION. Closing becomes close_window(process): it posts WM_CLOSE, waits up to 20000 ms, and returns true only if the wait ends, GetExitCodeProcess succeeds and the exit code is 0. The old code checked the wait and the exit code separately, with two messages. I fold them into one check, "the program ends with exit code 0 when its window closes", and the long session uses that too. That costs a little detail in the failure message. In return, the exit code is never read from a process that is still running, which the old code would do after the wait timed out.

The other option was a fourth optional argument or an environment variable. But argc == 4 already means a FULL_DEVICE. So a leading --bundled flag is the clearer choice, and main tests argc == 4 together with strcmp(argv[1], "--bundled") before the usage check. The risk is a FULL_DEVICE path spelled "--bundled" in the old form, but only the first argument is compared, and that one is the exe path. The usage text and the header comment should describe both forms. The bundled session still checks for code page 932, because the file dialogs and the Shift_JIS handling depend on it. It prints the failure count and returns 0 only when failures is 0, the same convention as the long session.

One edge case is the dialog timing. choose_in_dialog and wait_for_dialogs_to_close already give up on a missing or stuck dialog, so a release that hangs on open or save fails with a clear message instead of the driver hanging. Another is that jiskan16 is pressed after adding the characters, so the generate step uses the bundled font and not a font left over from some earlier settings file. That holds only if the folder really has no Sorvane.ini, which is the caller's job.

What has to be checked: in a clean unpacked release the session ends with zero failures. If Sorvane.J16 is removed or damaged, the error-box check fails. The long session still passes, now with its single close check. Whatever script runs the driver also needs the new invocation and the Font.inc comparison, and that probably still needs a look.